Today the UI Window is only a headless shell. It draws into a caller's bitmap, keeps focus and the pressed view as loose members, and has no way to put anything above the content and menu bar. Pop-up menus and similar transient views have nowhere to live. Windowless test harnesses also cannot share focus handling with real windows. We want real on-screen windows that receive keyboard and mouse input, a top layer above all other views for pop-ups that passes through clicks it does not claim, and one focus and dispatch model that both windows and event injectors use.

Right now Window tracks focus itself. It holds firstResponder_ as a raw View pointer, and firstResponder() is an inline getter that returns it. The press in progress lives in pressedView_, a weak_ptr so that a view removed mid-press is let go. Rendering is a drawInto(bitmap, scale) that paints into whatever the caller hands over. That is all a headless window needs. But a windowless EventInjector, which the new Button tests drive straight from a root view, also needs a first responder and a pressed view. TextField editing also needs to find "the focus for my tree" whether or not a window exists. Duplicating that state in the injector would split the rules.

So I'll pull focus and press tracking into a detail::Dispatcher that Window owns through a unique_ptr. I'll declare a free function, detail::dispatcherFor(const View&), that answers the dispatcher for a view's tree: its window's, or an injector's when there is no window, or null. It needs friend access to reach dispatcher_. firstResponder() becomes an out-of-line call that asks the dispatcher. Only a forward declaration of Dispatcher goes in the header, so the header stays light. The unique_ptr needs the complete type wherever Window's destructor is defined, and that is probably the source file. I considered a shared base class for Window and EventInjector, but a composed dispatcher fits the existing friend relationship better.

For the overlay I'll add setOverlayView and overlayView, stored in overlayView_, with the frame in window coordinates. Hit testing asks the overlay first. If its hitTest returns null, the search falls through to the content and menu bar, so a menu's transparent surroundings don't swallow clicks. Passing null removes it. Layout now covers three views, so I'm splitting layoutViews() out from layoutContent(). The application key handler has to be reachable from places other than Window's own key dispatch, perhaps by the injector or a field editor. I'll expose handleApplicationKey, which runs the handler and reports whether it took the event.

The real windows use SDL. I'll add createBackendWindow and destroyBackendWindow, present(bitmap) to blit, and windowPoint(x, y) to map backend coordinates into points given scale_. handleSDLEvent takes a const void* so the header never includes SDL.h. drawInto turns into render(scale), which returns a Bitmap, and both present and headless snapshots can use it. centred_ records whether the window has already been centred, so it is done once rather than every time it is shown.

Edge cases I'll watch: the overlay being removed while it holds the press or the focus, which viewWillBeRemoved must route through the dispatcher. Also an overlay hitTest that returns null everywhere, and the first responder after close. Tests should check that the overlay wins hit testing where it answers and passes through where it doesn't. They should check that injector-driven clicks and field editing behave like window-driven ones, with focus resigned and end-of-editing notifications sent after the editor is gone. And they should check that the application key handler's answer decides whether a key goes on to the responder.